While the floating panel's frame detection and its dragging on Wayland are being reworked, the test file for fitting the panel into a screen's available area has drifted from the project's formatting. Two Qt includes sit out of alphabetical order, and the long list of area cases is wrapped differently from how the formatter lays it out. Anyone who runs the formatter over the touched sources gets unrelated churn in this file. The file should match the formatter's output, with every case, input and expected rectangle left exactly as it is.

The file includes QApplication, QCloseEvent, QPointer and then QMargins, so the last two are out of alphabetical order. The instantiation of the FittedToAreaTest suite breaks the line straight after the opening parenthesis of the testing Values call and indents each AreaCase entry on its own. That is not how the formatter lays out a call whose arguments can start on the same line. It is probably clang-format, with a column limit around 120 judging by the existing line lengths. So the file is simply not in formatted form. Nothing is wrong with what it tests.

The fix is to swap the two includes and reflow the case list so that the first AreaCase starts right after the open parenthesis and the rest align under it. A few entries then wrap at different points: the "1280 x 720 without a frame" case puts its description alone on a line, and the "narrower than the panel" case moves its geometry onto the next line. I'm letting the formatter decide those breaks rather than wrapping by hand. Anything done by hand would just be rewritten on the next formatting pass.

The main risk is changing data while reflowing. All eight cases have to survive with identical values. Among them are the two built from FloatingPanel::firstGeometry on the 720 by 450 and 1280 by 720 areas, expected at (180, 22, 360, 427) and (460, 0, 360, 720). The off-edge cases expect (100, 139), (1079, 50) and (1600, 52). The narrow-area case expects (0, 0, 300, 500), and the no-screen case with std::nullopt expects the geometry unchanged. kTitleBar stays at 1, 22, 1, 1. I'll check each tuple against the old layout after formatting.

The substantive work happens elsewhere. FloatingPanel::frame now asks the window handle for its frameMargins instead of subtracting geometry from frameGeometry, because the widget only learns of a frame when the window moves. On Wayland, mousePressEvent starts a system move at once. These tests hand fittedToArea an explicit frame, kTitleBar or an empty QMargins, so the change to frame() doesn't affect them. They never go through mousePressEvent either, so the press handling is outside what they cover.

No new assertions belong in this file for a formatting pass. The existing suite should compile and pass unchanged, which confirms that the reflow didn't alter any case. Whether the new frame() and the Wayland press path can be tested is a separate question. It probably needs a platform window and a compositor, and the other tests still need a look to see what already covers them.